When a specimen sheet cannot be written, the message says only "Ne peut créer le fichier …" and never why. That is true on the command line, in the window's error box and in the exception the writer throws. The user has to guess whether the folder is missing, is read-only, is really a folder, or the disk is full. The message should end with the reason.

Targets other than plain files also need defined behaviour. Writing to a pipe should work, as should a device such as /dev/null and a link, which should still be a link afterwards. A folder should be refused. The window must never hang on a pipe that nobody reads.

These tests still expect the bare message "Ne peut créer le fichier %1", with no reason. That holds in failedWriteLeavesNoFile, in the "folder missing" row of the command-line answers, and in the menu's error box. The output-file tests already expect "Ne peut créer le fichier %1 : %2", so the reason probably exists lower down and has to reach the sheet writer, the command line and the window. I want each failure row to carry its own reason. A missing folder gives "le dossier n'existe pas", a read-only one "vous n'avez pas le droit d'y écrire", and a folder in the way "c'est un dossier". Both disk-full rows give "le fichier dépasse la taille permise", because they set a size limit of 4096. The menu box keeps its final period after the reason.

Beyond plain files, the command line should also handle pipes, links, devices and folders. I'll add a data-driven test, commandLineTargets. For a pipe, the test makes a FIFO with mkfifo and starts a reader on it that copies into a file. For a link, it points a link at an existing real.pdf. For a folder, it creates one. It then runs the program and checks four things: the exit code, stderr, that stdout stays empty, and what the target is afterwards. I'll check that last point with lstat, because a link must stay a link and a pipe must stay a pipe. Where the sheet should arrive, the test reads it back with poppler and compares every block.

The families file repeats its two families 500 times. That pushes the sheet well past the 64 KiB a pipe holds, so the writer really has to block on a slow reader, and a partial write would show up. The row with "head -c 1000" covers a reader that leaves early. The program must exit with 1 and say "le programme qui lisait le tube l'a fermé" rather than die silently. The csignal include suggests SIGPIPE handling, which still needs a look. /dev/null takes everything, while /dev/full fails with "plus de place sur le disque". I'm also adding that /dev/full row to the existing command-line answers.

The output-file tests already carry a kindOf helper built on lstat. Rather than copy it, I'll move it into a shared test header as fileKindOf and use it from both test files. That way "pipe", "link", "character device" and "folder" mean the same thing everywhere.

entriesOf now lists with AllEntries, NoDotAndDotDot and Hidden, but QDir leaves FIFOs out unless QDir::System is set. Without that flag, the before/after comparison would never see a pipe vanish or get replaced by a regular file. Adding System makes the "no stray temporary files" check cover pipes too. The same comparison also pins that a failed write leaves nothing behind.

The window is a different case from the command line. It must not block waiting for a reader. So exportIntoAPipeNobodyReads makes a FIFO, answers the file dialog with it, and expects one error box straight away reading "aucun programme ne lit ce tube.". The pipe must also still be a pipe afterwards. Opening without waiting probably means a non-blocking open of the FIFO, which fails when there is no reader. That belongs in the output code and needs checking there.